The connection-limit test for the development host builds the refused and the 400 responses from the whole receive buffer rather than from the bytes actually received. When a check fails, the output shows nothing useful about what the server sent. The assertions should look only at the real response bytes and should print that response when they fail, so flaky or wrong limit behaviour can be diagnosed.

Right now the test calls recv on bodies[4] and asserts that the result is greater than zero. It then makes a std::string from buffer using sizeof buffer, not the returned count. Whatever is left over in the buffer past the reply goes into the string. That can include stale bytes from earlier reads in the same test. A find for "too many request bodies at once" could therefore match old data, and when starts_with fails the message shows nothing about what arrived. The bodies[3] check has the same problem with its 400 expectation.

I'll add a small local lambda that does a single recv and builds the string from max(count, 0) bytes. A failed or closed read then gives an empty string, not a hard ASSERT abort. The EXPECTs still fail, but they can report what was received. For the refused case I'll stream the received text into both EXPECTs so the real reply appears on failure. The 400 check calls the same helper. A single recv may still return a partial reply. That is acceptable, since the checks only look at the status line and a short phrase near it. The socket cleanup loop stays as it is.